Recordings with absurdly low sample rates, such as a WAV file that claims 1 Hz, are accepted today. Resampling them to the song rate takes minutes and yields mostly filter ringing. Such files should be refused at once, with a message that names the file, gives its rate and says what minimum rate to record at, since no real singing is recorded that slowly.

Right now ConvertToSong reads the decoder's SampleRate() and carries on to the stated-length checks and resampling to kSongRate (44100) whatever the rate is. A 1 Hz header means every source sample gets spread over 44,100 output frames. That is slow and the output is meaningless. I want a floor applied right after the rate is read, before stated length or any block is handled, so a refused file writes nothing to the output. I'm choosing 8000 Hz as the floor because it is the lowest rate used for speech, and below it a singer's upper notes are lost anyway. The comparison is strictly less than, so 8000 itself is still accepted.

The refusal goes through FileError with the file name. The text is built with std::to_string, so I need <string>. It reads "its sample rate, N Hz, is too low for singing: record at 8000 Hz or more". The test should pin down the boundary. Rates 1 and 7999 must be refused with that exact cause, the error's path must be the file's name, and the output must be empty. Rate 8000 must convert to kFrames*44100/8000 frames.